The main window has no way to reach the settings dialogs or the memory-list window. The Mem button, the dialog menu items and a double click on the IF picture do nothing. The memory list's visibility and column widths are not kept between runs. These should work so the radio can be fully configured.

Today TForm1 only knows the modal dialogs registered one by one, such as the device dialog set through SetDialog. ShowIfUserFilterDialog is an empty stub, and ShowDialogClick stops when no registered dialog matches the kind. I want a single non-owning pointer to the whole dialog set, handed in where the forms are created. I'll follow the same pattern SetDeviceChoosers uses: a raw interface pointer plus a QPointer to the implementing QObject. That way Dialogs() returns null once the implementer is gone, and every caller just checks for null.

FormClose is the part in this file with an edge case. Before the settings are written, I take ListShow from whether the memory list is showing right now. Only if it is showing do I close it, so that its column widths are recorded first. When no dialog set exists, ListShow stays as it was. A test should pin down that ListShow round-trips, and that recall from the list updates the dial, mode, filter and step.